The sources no longer follow one consistent layout. Some statements are wrapped early at a narrow width, others run past the line limit, includes are out of order, and short functions sit on a single line in some places but not others. I want every file, including the content-path code, to match the project's clang-format style exactly, with no change in behaviour. That way formatting noise stops appearing in real reviews.

In this file the differences are purely layout. The kAllEntries constant (AllEntries, Hidden, System, NoDotAndDotDot) is split over two lines. The ternary in resolveContentPath that picks "/" or root.absolutePath() as the starting directory is split too, and both fit on one line at the configured width. The QRegularExpression built in listContentFolder runs the other way: its wildcardToRegularExpression call with UnanchoredWildcardConversion is too long, so the formatter wants the arguments aligned under the opening parenthesis. I am not hand-tuning any of this. I run clang-format with the project's settings and accept its output, so the next automated check finds nothing to change. Rewording or restructuring the code to wrap more nicely would mix real edits into a formatting pass, so I avoid it.

The other files get the same treatment. Includes are sorted, long initializer lists go one entry per line, continuation lines start with the operator, lambdas are reflowed, and one-line function bodies are expanded. Every token in this file stays the same: the filter flags, the backslash-to-slash normalisation, the case-insensitive and anchored expressions. There are no new tests to write. The existing content-path tests and the fuzz harness that compares the folder index against resolveContentPath should pass unchanged, and rerunning the formatter afterwards should produce no further edits.